Our light-accuracy tests only say pass or fail. When one of the simulation comparisons drifts, or when we want to see how close a run came to its converged or analytic reference, all we get is an EXPECT_NEAR failure message. We have no view of the values that pass. We want every illuminance comparison in the simulation tests to leave a record of the quantity measured, the value obtained, the reference and the tolerance allowed. Then a run can be read as a table of margins, and we can spot tolerances that are too loose or nearly used up.

The enclosure tests compare zone illuminances against references with EXPECT_NEAR. In the reveals-and-niches test, each point gets a bound of the larger of 13 % of the reference and 1 lx, and the mean ratio must sit within 0.02 of 1. The dim-rooms test allows 20 % of the converged value. The niche, door and window reveal test checks each point against the larger of kind.bound times the reference and 5 lx. It then checks the summed values of each kind against the summed references, as a ratio that must lie above kind.low and below kind.high. All of these report only on failure, so the margins of passing comparisons are lost.

My plan is to call a shared helper, TestSupport::RecordLight, from Support/LightTable.hpp, next to each assertion. Each call records a label, the obtained value, the reference and the tolerance. It goes with the assertions and does not replace them, so pass or fail stays exactly as it is. The other simulation test files, such as the cavity, multi-process, converged-light, reflected-light and distribution tests, get the same treatment, so the table covers the whole suite and not one test. I could call gtest's RecordProperty, which one cavity test already uses for the mean. But that gives loose key/value pairs with no tolerance beside the value. A single recording function keeps one uniform row format.

Labels follow the assertion messages: the plane name plus the point index, "ratio mean" for the mean ratio, and the kind prefix plus " sum" for the aggregate. The sum case is awkward, because its check is an asymmetric ratio window and not a symmetric absolute tolerance. I record the sum of values against the sum of references. For the tolerance I take the tighter side of the window, std::min(kind.high - 1.0, 1.0 - kind.low), scaled by kind.references. That is a conservative single band. The call sits after the ASSERT_GT on references, so it never sees a zero reference. kind.prefix is probably a C string, so I wrap it in std::string before concatenating. For the point tolerances I pass exactly the expressions the EXPECT_NEAR beside them uses, so the table never disagrees with the assertion.

Nothing about outcomes should change. The checks worth making are that the suite still passes unchanged and that each recorded tolerance matches its assertion. How the helper stores rows and prints the table belongs to LightTable and still needs a look there.